Several sources, including this number/text test file and the INI text code, no longer match what the project's formatter produces. Some lines run past the line-length limit: long EXPECT_EQ calls, a declaration with a trailing comment, and case tables packed several entries per line. Other tables are aligned by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes formatting checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any test value.

Right now the test file packs its case tables densely. In BasesAndTheirLimits, the ToBase cases sit four to a row, with the long INT32_MIN binary entry sharing a row with the {7, 1, u""} case. The ParseInt32OrZero table is packed the same way, with hand-placed padding. The SplitLines expectation, the for-loop whose EXPECT_EQ sits on the same line as the loop header, and the `plain` string with its trailing comment about the UTF-8 code page all run past the line limit. The ThumbnailGrid table is close to formatter style, but its padding does not match the column alignment the formatter computes.

None of this is a logic problem. The files were written or edited without passing through the formatter, so they drifted from its output. The other source files in the same group, including TZRKIniText's AddPath, LoadText, Value, NodeOf and the DataSetTree builder, drifted the same way: long substr expressions, if-with-initializer statements on one line, and a brace-initialized child list that is not broken the way the formatter wants.

My plan is to run the formatter over the affected files and accept its output, not re-wrap lines by hand. Hand-wrapping would leave me guessing at the formatter's choices, and the next run would undo them.

I expect some results to look a bit odd, and I will keep them anyway. The ToBase table goes to one entry per line, probably because of the trailing comma after its last element. The ParseInt32OrZero table also goes one per line. The offset-digit table becomes a three-column grid, and the grid table gets extra spaces so its columns line up. In DataSetTree, the empty `{}` moves onto its own line. Keeping the formatter's choices is what makes later runs idempotent, and that is the whole point of the change.

Formatting must not change any test data, so I need to check a few details. String literals must come through byte for byte. That includes u"\x9A", the escapes in the byte-order-mark strings, and the INT32_MIN binary string. The comment on `plain` must stay attached to that declaration, even though the initializer moves to the next line. The `uint64_t{64} << 20` entry must keep its form. The `<< c.value << " " << c.base` message has to stay with the EXPECT_EQ, which now forms the loop body on its own line. That is still a single statement, so the unbraced for-loop keeps the same scope. In the INI code, splitting the if-with-initializer statements must keep each `name = name.substr(...)` inside its condition. The ordering of the semicolon strip before the bracket strip must also stay the same.

I don't plan any new test. The existing tests must pass unchanged, and I will compare each reformatted table entry by entry against what was there, so no case is lost or reordered. What should hold afterwards is that running the formatter again on these files produces no changes.